The scenario reading code carries leftovers. A lookup of record descriptions by keyword quietly hands back the first record when the keyword is missing, which would hide a misspelt name. There is a close-and-discard helper for the input texts, and the separator check holds a dead variable and a duplicated test. The code should be trimmed so each thing is decided in one place, with unchanged behaviour for valid input.

Today `descrizione` walks `formato::records(t)` and, if no record's `parola` matches, returns `tutti.front()`. That fallback is never what a caller wants. The phase tables that use it can look records up with `formato::cerca` directly, so I drop `descrizione` along with its declaration. `chiudi_ed_elimina` closes `s.testo` and sets `eliminati.linea` or `eliminati.treno` through the `quale_testo` enum. The line phase's `interrompi` calls it, and I plan to take that call out along with the helper and the enum. Closing the text on an interrupted or finished phase then has to be handled elsewhere, and I still need to confirm where, so that an interrupted line phase does not leave the text open.

In `separatore_errato`, `sep` is declared and never used. The early return for `j == i` is also already covered: when no separator characters are skipped, `item[j]` is `item[i]`, and `i < item.size()` holds at that point. The later test, which requires a digit or '-' at `item[j]`, then rejects exactly the same cases. Removing both changes nothing. A test should pin down that an item whose keyword is followed directly by a digit or '-' still gets no separator complaint, that a keyword followed by a letter still returns nothing, and that tab separators are still reported as "tabulazioni".